The image calls take bare integers for their mode and transparency arguments. loadImage, loadSpriteFrame and copyPictureCell take 0 to mean "cell of a bordered sheet" and 1 to mean "rectangle at this pixel". drawImage takes 1 for transparent and 0 for opaque. Callers either pass raw 0s and 1s or define their own private constants, and the game code does the latter. That makes call sites hard to read and easy to get backwards. I want the header to give these values shared names that every caller and test uses, and to document what each one means.

Right now the header documents loadImage's mode as "mode 0" and "mode 1" in a comment. drawImage's comment only says "Transparent: index 0 leaves the destination", with nothing about the other value. The meanings live only in prose. So every caller invents its own spelling. The game code has a local kPixelMode = 1 and kCellMode = 0 in an anonymous namespace, and passes `transparent ? 1 : 0` to drawImage. The engine canvas, the frame-scene harness and the bitmap tests pass literal 0s and 1s. Reading `loadImage(..., 0, 0, 1)` tells you nothing about which of the three trailing numbers is the mode, or what 1 selects.

The fix is to give these values names in the header next to IMAGE_LOADED, in the same style of inline constexpr int. I'll add IMAGE_CELL_MODE = 0 and IMAGE_PIXEL_MODE = 1 for the addressing mode, and IMAGE_OPAQUE = 0 and IMAGE_TRANSPARENT = 1 for drawImage. I could turn the parameters into enums instead. That would change the signatures of loadImage, loadSpriteFrame, copyPictureCell and drawImage, and break every existing int-passing caller. The game also computes the drawImage flag from a bool. Plain int constants keep the ABI and the existing semantics exactly, so the values must stay 0 and 1 as before.

One edge case needs care. drawImage treats transparency as a flag, so any non-zero value probably still means transparent. The comment should say that IMAGE_TRANSPARENT stands for "any non-zero flag" rather than imply only 1 works. I'm not changing the behaviour, only naming it. I'll also move the cell-mode geometry into the constants' comment: the corner is at cx * (width + 1) + 1, cy * (height + 1) + 1 for cell mode, and at pixel (cx, cy) for pixel mode. That way loadImage's own comment can refer to the names rather than restating numbers. The copyPictureCell comment already says it addresses cells "as loadImage addresses it", so it inherits the naming.

Beyond the header, the game code should drop its private kPixelMode and kCellMode and use the shared names. Its drawBackground should map the bool to IMAGE_TRANSPARENT or IMAGE_OPAQUE. The engine canvas cell loading and sheet drawing, the frame-scene harness, and the bitmap tests should switch their literals over too. Other callers of loadSpriteFrame or drawImage elsewhere in the project probably still need a look. The tests need no new assertions, since the values are unchanged. Their existing checks on cell offsets, pixel rectangles, clipping and skipping index 0 now read against the named modes. That pins down that IMAGE_CELL_MODE and IMAGE_PIXEL_MODE, and IMAGE_TRANSPARENT and IMAGE_OPAQUE, select the behaviour their names claim.